The command-line tool, meant to run the Calculate chain without the window, strings together the design steps itself: reading the request, checking it, designing, writing the listing and sweeping the response. That copy can drift from what the window does. The JSON output also works out section and coefficient counts on its own instead of using what the calculation produced. I want the tool to run the same Calculate chain as the window, so scripts and batch runs give the same results, refusals and listing for the same input. Its output formats and exit codes should stay the same.

Today `Run` does the whole chain inline. It calls `ReadRequest` with the locale decimal separator and collects `FailedChecks`; if any exist, it prints them to stderr and returns 1. Otherwise it calls `DesignFromState` and `WriteListing` into two `LineList`s. For the listing and log modes it returns early; for everything else it calls `ComputeResponse(CoefCount - 1, FilterOrder / 2, SampleFreq, o.scale, points)`. `PrintJson` then repeats those choices: `FilterOrder / 2` for the number of sections and `CoefCount` for the coefficients per section. So this file holds its own idea of how the chain runs and how large the result is. That is the copy I want to remove.

The window already drives this chain, so I plan to call the shared entry point, `RunCalculate` from chain/Commands.h. It takes the texts, the separator, a scale, the listing and log outputs, and a `CommandResult` that carries the refusals, the response points, `sectionCount` and `highestPower`. I could instead keep the local sequence and only move the count arithmetic into a helper. That would still leave two chains that can diverge, which is the actual problem. With the shared call, the includes of engine/Request.h and listing/Listing.h are no longer needed here. The DesignState globals are still read directly for the request echo and the coefficient tables, so that include stays.

The sweep should only run when something prints it. I therefore pass `o.scale` when print is "response" or "json", and `ResponseScale::None` otherwise. Whether `RunCalculate` really skips the sweep for `None` is worth checking, but either way the listing and log modes never print the points. Refusals keep their path: every message goes to stderr and the exit code is 1. The early returns become one if/else chain that ends in `return 0`. The final branch still handles every print value other than listing, log and json by writing tab-separated frequency and magnitude, as before.

In `PrintJson` the loops should follow the result. Sections run up to `result.sectionCount`, and coefficients run from 0 through `result.highestPower` inclusive. The old bound was `k < CoefCount`, and the old sweep used `CoefCount - 1` as the highest power. So the output only matches the old one if the shared chain reports that same value, which probably holds but needs checking in the chain code. I am also switching `kTypes[FilterType]` and `kApprox[Approx]` to `.at()`. An out-of-range global then fails loudly through the existing error handling instead of indexing past the table. This assumes those tables are containers with `.at()`, which I need to confirm.

Tests should pin several things. For the same texts, the listing and log output should match what the window produces. The JSON section array length should equal `sectionCount`, and each a and b array should have `highestPower + 1` entries. Invalid input should write each refusal line to stderr and exit with 1. The response mode should still print one tab-separated line per point, with the exact number formatting from `Exact`. An odd filter order is worth one case, because `FilterOrder / 2` truncated and the shared chain may count sections differently.